The monthly sales report (VentaMensual) and the inventory in/out report (ESInventario) are slow when the user asks for a long period such as a year. Today the tickets or the movements for the whole period come back in one big query on a single connection. The wanted outcome is that a long period is read faster. The rows must stay exactly the same as one reading gives, in the same order, even when documents are saved on scattered days or with gaps in their numbers.

Right now VentaMensual gives the tickets request a plain `t.sql` from `SeleccionPeriodo(true, ini, fin, ...)`, and ESInventario sets `s.sql` and `s.valores` from `SeleccionESInventario` once the period prompt is answered. Either way it is one SELECT over a year of lines on one connection. I want to split that reading by document number into a few ranges and read them at the same time on extra branch connections from `shell::LectorBDSucursal()`. Then I join the parts back in order. The shared `LeeEnPartes` helper does this work. It first runs a numbers query, picks cut points from it, and fills a `%1` placeholder in the SQL with `Numero >= ? AND Numero < ?` bounds. So both call sites move from a fixed `sql` to a `lectura` lambda that captures the lector and either the dates or the SQL, the numbers query and the values.

For tickets I ask `SeleccionPeriodo` for the variant that leaves room for the extra condition, and I pair it with `NumerosPeriodo(true, ini, fin)`. That one numbers tickets negatively, to match how the lines are numbered. For movements, `SeleccionESInventario` now also hands back its numbers query. Each part is bounded only by the cut points, so rows saved between the numbers query and the part readings still land in some part. A test should fill thousands of tickets and movements over different days, with numbers that are not in a row. It should then check that the reading in parts matches a single reading row by row, in order.